Parsing a test script into scripted devices reports a malformed line by throwing std::invalid_argument. The line number and the reason are packed into the exception's text, so callers have to catch it and tests can only check that something was thrown. The rest of the platform code already reports failures as values. Script parsing should do the same: hand back either devices that are ready to play, or a description of what is wrong that gives the line number and the message as separate parts. Callers and tests can then check the exact line and reason.

At present ScriptDevices::from_text parses the text and throws std::invalid_argument when a line is malformed. Per its header comment, menu and panel lines count as malformed when no middles are given. Inside, parse_line returns a std::string that is empty when the line is fine and holds the message otherwise. from_text then builds the exception text around that message. Callers either trust that their script is valid or catch an exception. The tests use EXPECT_THROW for both the "click\n" case and the "menu 0\n" case, which checks only that an exception was thrown and nothing about which line failed or why.

I want from_text to return Result<ScriptDevices, ScriptError>. The error carries the line and the message as separate fields, so nothing has to be parsed back out of a string. parse_line moves to Outcome, using Outcome::success() and Outcome::failure(...), so it matches the rest of the platform code. The header comment changes from "throws" to saying that from_text returns either the devices or what parse_script found wrong. The include of outcome.h now points at platform/base/outcome.h. I could have kept the exception and added a second, non-throwing entry point beside it. That would leave two ways to report the same failure, though, and the goal is to stop throwing for ordinary input errors.

The catch is that most callers use a fixed, known-good script and don't want to unwrap a Result on every call. For tests I'll add a small helper, testing::script_devices in tests/support/script_devices.h. It takes the text and optional middles, unwraps the result, and fails loudly if the script doesn't parse. The Script tests that build devices from valid text switch to it, as does BasicSession's constructor. SweepSession needs no script at all, so it constructs ScriptDevices directly from an empty std::vector<ScriptEvent>. file_export_command isn't test code, so it calls parse_script itself. If parsing fails, it prints the line and message to stderr and calls std::abort, because a bad built-in script there is a programming error. That call needs <cstdlib>.

The tests that covered the throwing behaviour become tests of the returned failure. For the menu case, from_text("menu 0\n") with no middles must be falsy, and its failure message must be "menu number out of range". For the malformed-line case, I'll use two lines, "move 1 1\nclick\n", so the test shows that the line number points at the bad line rather than the first one. It checks that failure().line is 2 and that the message is "click needs X and Y". That message comes straight from parse_line's failure for move, click, rclick and bclick when there aren't exactly two numbers. The test is renamed to FromTextNamesTheMalformedLine to match. The <stdexcept> include comes out of the test file, since nothing there names std::invalid_argument any more.

Some edge cases carry over unchanged. Blank lines and lines starting with '#' still succeed without adding events. The "screenshot needs a file name", "key takes one name", unknown-key and not-a-whole-number messages move into Outcome::failure with their text kept as it is. Line numbering has to stay 1-based when parse_script attaches the line to a failure, which is what the line-2 expectation pins down.

Still to check: any other callers of from_text that relied on the exception, and whether parse_script itself needs to change to return ScriptError with a line and message. Both probably want a quick search before I finish.